Agents and agent files expose all their state as public members. Tests and other callers read and write fields like m_quantity, m_removeScript, m_chunkOffset and m_agents directly, and injection and availability are methods on the agent itself. As a result, anything can mutate an agent after it has been read, and the agent class carries planning and timing logic that does not belong to it. Agents should be read-only records that are built once from their fields. Injection planning, carrying out and availability checks should work on an agent from outside it. The injection tests should exercise that same surface.

Today the injection test harness calls agent.PlanInjection, agent.PlanRemoval and agent.CarryOut, and asks agent.TimeUntilAvailable() and agent.IsAvailable(). It also pokes at public fields: file->m_agents, file->m_dependencies, agent.m_quantity and agent.m_chunkOffset. In one place it even clears agent.m_removeScript in place so it can check that an empty removal script is not sent. The injection code behaves the same way. It walks agent.m_dependencies up to m_dependencyCount and calls agent.FindDependencyFile. It copies m_scripts and m_installScript directly. It computes the wait from m_reuseInterval in a helper inside the injection source.

The cause is that CAgent is a bag of public fields that has also collected behaviour. I want agents to be immutable once built. Planning and carrying out an injection become free functions taking the agent: PlanInjection(agent, images, sounds), PlanRemoval(agent) and CarryOut(agent, plan, link, memory). They sit in a header that replaces the old injection-plan one. The availability queries become free TimeUntilAvailable(agent) and IsAvailable(agent) in their own header. Reads go through accessors: Agents(), CarriedFiles(), Name(), Dependencies(), Scripts(), InstallScript(), ReuseInterval(), Usage().quantity and Usage().lastUsed, Place().offset, and File() instead of m_owner. Lookup of a carried file moves into the injection code as a local helper. It matches on type and on the name ignoring Windows-1252 case, and returns nullptr when the agent has no file.

I could keep public fields and add getters alongside them, but then nothing stops mutation, and the test that clears the removal script would keep working for the wrong reason. A lighter option is to leave the methods on CAgent and only hide the data. But planning depends on folders, the game link and usage memory, none of which the agent should know about. Free functions keep CAgent a plain record.

The awkward case is the empty-removal-script check. I can no longer clear the script on an agent that came from a file. Instead I build a separate agent from a CAgentFields value, using AgentFields({"silent"}) with removeScript cleared. That is the same construction route the reader tests now use, along with KeyedPicture. The remove goes to that agent through the same recording link. The test still expects six messages sent in total, so the silent removal must add none. Usage and bytes are still checked on the original agent: its quantity, the rewritten bytes at Place().offset + 8, and the waits.

Everything else that touched these members has to move too. That covers the JSON export, which now reads Usage(), ReuseInterval() and picture accessors; the reader tests; the injection sources; and probably the Agents page, which the harness comments say mirrors Inject and Remove. I still need to look at how UsageMemory and the writer reach an agent's usage, now that quantity is not directly assignable. CarryOut still has to update what Usage() reports after a use, because the test expects the quantity to fall to 0 when it starts at 3.

The tests should keep pinning the same behaviour through the new surface. That means counting and stamping each use and refusing early reuse. The waits should be exact at the listed times, including a last-used time in the future. Availability must be false once the quantity is used up. There must be no injection from a file that changed or vanished, with quantity and bytes left untouched. Each carried file is installed once under the folder's name. Nothing is written outside the target folders, whether through injection or through ExtractCarriedFile on CarriedFiles()[0].